The expression parser keeps a frame for each precedence level, and each frame carries a whole string view and a function pointer. I want those frames smaller. Parsing results must not change, and deeply nested input must still parse without needing a deep stack.

Today `operator_at` hands back the node builder through a function-pointer out-parameter. Each `Frame` in `exp_at` stores `before_op` as a `std::string_view`, `resume_size` as a `std::size_t` and `make` as a pointer. I plan to describe the operator by a one-byte code instead. That code indexes one table of operator spellings and a matching table of makers, and `fold_top` looks up the maker from the code. `before_op` can become the length of the rest of the text, because every rest is a suffix of `text`. `resume_size` can shrink to 32 bits, though I should check that the `trees` size can never exceed that.

This depends on `kOrLevel`, `kAndLevel`, `kEqLevel` and `kNeqLevel` being 0 to 3, so I still need to check those constants. The comparison level must still try ">=" and "<=" before ">" and "<". In the test file, the entries of the `DeepTreesNeedNoDeepStack` array stay exactly the same; only their column alignment changes to match the formatter. That test should keep pinning every nesting form, including mixed `||`, `&&` and comparison chains.